Lecture export can crash or misbehave when built with g++ 12. Some coroutine temporaries seem to be destroyed twice, and the export coroutines take their inputs by const reference, so they may outlive them. Export of images, audio and Markdown should run reliably on that compiler.

Right now exportImages takes its screenshot list and directory as const references. exportAudio takes its source and destination the same way. Both are QCoro coroutines, so the references can dangle once the caller's temporaries are gone while the coroutine is suspended. Callers also co_await temporaries directly: whenAny results, QtConcurrent::run futures, and Tasks returned from calls. With g++ 12 a temporary inside a co_await expression can be destroyed twice. I'll change the parameters to pass by value so the coroutine frame owns its copies. The declarations in this header have to match the definitions.

Everywhere a temporary is awaited, I'll name the future or Task first. For Tasks I'll co_await std::move of the named Task. For the audio work, the lambda will write its result into a shared_ptr<optional<Failure>> and return void. That way no result value sits in an awaited temporary. A test should run an export with images and audio and check that the image map and audio errors come out as they do now.